The benchmark report compares pxlib's sequential read with the wrong figures of ours. pxlib's time covers opening the encrypted table and reading every record, timed inside its program. In the peer table we set it against our no-match phrase pass, which runs on a table that is already open. The "at least 100× slower" criterion uses our whole process's time instead. Neither is a like-for-like comparison, so the ratio and the pass/fail verdict mislead. Both should use our own open plus first no-match phrase search, timed inside the benchmark, with the wording to match.

Today `PeerTable` fills the pxlib cell with `Against(t, "pxlib.read", s.ours, unit)`. The bracket there is relative to the same pass that the row's other peers face, the no-match phrase pass. That pass runs after the window is open and the first search has already been paid for. pxlib's figure, by contrast, includes opening the file and pulling every record through `PX_get_record`. The criterion row in `Report` uses a different baseline: it divides `pxlib` by `whole.lookup.phrase.ms` and checks `pxlib >= 100 * whole.lookup.phrase.ms`. The whole process carries costs that pxlib's in-program timer does not. So the two comparisons use different baselines, and neither matches what pxlib measures.

What matches is our cold path: a fresh `Window` opened on the directory, then the first no-match phrase search, both timed inside the benchmark. `Measure` already times opens and first searches separately per repeat. I add a per-repeat sum of the two, for wall and processor time, and store the medians as `cold.phrase.absent.ms` and `cold.phrase.absent.cpu.ms`. Taking the median of the sums rather than adding two medians keeps each sample one real cold run. Having both units matters because `Against` is called with `unit` for the wall table and the processor table alike. So the pxlib cell can name `"cold.phrase.absent"` in place of `s.ours`, and both tables resolve it.

In `Report` the criterion becomes a comparison against `cold.phrase.absent.ms`, and the verdict `Holds` uses that figure. I keep the whole-process ratio in parentheses so the older comparison stays visible, but it no longer decides the outcome. The `pxlib > 0` guard and its "not measured" text stay as they are. The prose under the pxlib bullet also has to change. It should say that pxlib stands against our open and first search, and that this column's bracket, unlike its neighbours', does not compare with the pass in the same row. Otherwise a reader would take the bracket as relative to the row's pass.

A check should pin down three things. The report's pxlib bracket equals `pxlib.read` over the cold figure in both units. The criterion's verdict flips at exactly 100 times the cold time. `cold.phrase.absent.ms` equals the median of per-repeat open plus first-search times, not a sum of the two medians.